The question of whether some of a club's rivals can catch it is answered only across every set of a given size. The place search now needs to ask it for one particular set of rivals, given by a mask of league indexes, so that it can narrow its work when the whole league is too large to try out. Please make the single-set question available on its own, with the same answers as now. Also make the limit of three rivals part of the header, so that callers and this file rely on the same value.

Today rivals_can_reach loops over rival_sets(club, count). For each set it works out how many of the club's wins come from interleague games and from rivals outside the set. It takes the lowest bar among the members and skips the set when set_may_reach rules it out. Otherwise it asks shares_reach to split the remaining "beaten" wins among the members, using a share array of size kMost, which is a local constant of 3. The body of that loop is exactly the per-set question. It cannot be reached from outside, though, because it is bound up with the loop and the early return.

I'm lifting the loop body into set_can_reach(pos, club, wins, set, bars). The skip becomes "return false" and the final check becomes "return shares_reach(...)". rivals_can_reach then returns true as soon as any set passes. I'd rather do that than add a set parameter or a filter to rivals_can_reach, because the per-set logic then lives in one place and the existing callers see no change.

One edge case matters. share is sized kMost, and lowest reads members[0], so a set must hold at least one and at most kMost clubs. I'll state that in the header comment as one to kMostReachingRivals members, with kMostReachingRivals = 3 defined there, and set the local kMost equal to it. That way the header and the array size cannot drift apart. Callers of the new function still need checking against this bound, since nothing enforces it at run time. Tests should confirm that the existing race results are unchanged. The new early-season clinch test through the place search should pin down 129 as club 4's clinch number under both tie-rule sets.